When a Delegacje database file comes from a machine whose Unicode library (ICU) has a different version, the program starts and attaches the database. After that, every query that sorts names the Polish way fails with "COLLATION PL_PL for CHARACTER SET UTF8 is not installed", so the employee list cannot be opened at all. For a file on this workstation, the program should make a backup copy and then bring the database up to date by itself at startup, so that employees are listed as before. For a database on a server, it should tell the user exactly what the server administrator has to do.

At present FormCreate in TForm7 connects in one of two ways. The first is directly, for a local file or a server name that already has a password. The second is through the login loop, which ends once db.mayUseProgram() succeeds. After either path the form returns, and nothing checks whether the Polish collation works. The attach succeeds because the ICU version mismatch only appears when a statement actually uses the PL_PL collation. The first query that orders by a name fails, and the user gets an error from deep inside the start-up listing.

I'll add a small probe that runs at both points where FormCreate returns after a good connection. It selects the first row of "Pracownicy" ordered by "Nazwisko", which touches the collation cheaply. If the query succeeds, or fails for some other reason, the probe stays quiet. Other failures are already handled where they matter, and I don't want to report them twice or hide them. Only an error whose text contains both "COLLATION" and "is not installed" triggers the repair. Matching on message text is fragile, but it is the only signal the AppError gives me here. It is still worth checking whether the engine's wording differs between versions.

For a server database I must not try to repair anything. The file lives on another machine, and gfix has to run there with everyone disconnected. So I throw an AppError that spells out the steps: back up with gbak, ask everyone to close the program, then run gfix -icu -user SYSDBA with the path. The path is the part of the name after the colon. For a local file I disconnect first, because gfix needs exclusive access. Then I create the backup folder and copy the file with Files::copyAtomically to backup/DELEGACJA_przed_naprawa.GDB. Next I run gfix -icu with the user from db.credentials(), reconnect, and show one informational message that names the copy. A fixed copy name means a second repair overwrites the first copy. That seems acceptable, since a repaired file won't fail the probe again. The source file needs QDir, and repairCollation has to be declared in the class.

The test should build a real database with two employees. It then breaks the stored collation version by flipping the last digit of each "COLL-VERSION=" value, keeping the length the same. After that it starts the program and checks four things: there are no errors, there is exactly one info message mentioning the backup path, the backup file exists, and the employee query returns 2 rows with "Kowalski" in the grid.